The option-parsing source, like the plugin hosting code and the test sources, does not match the project's formatting style. Long conditions wrap with the `||` at the start of the next line, lambda bodies open their brace on the same line as the capture list, some lines run longer than the rest of the code allows, and trailing comments use two spaces before `//`. I want these files to follow one consistent style so that diffs stay small and reviews are about behaviour, not whitespace. Nothing about how arguments are parsed or reported should change.

In `RenderOptions::parse`, the `next` lambda opens its body on the same line as `[&](juce::String& out)`. The validation conditions for `--automate` and `--jump` are split with `||` leading the continuation lines, and some of those lines are long. The other sources drift in the same ways: a long `searchPathsForPlugins` call, wide initialiser lists and `StringArray` literals in the tests, and `//` comments preceded by two spaces. None of this is a bug. It is inconsistency, probably because the formatter settings were tightened and these files were never reformatted under them.

I will rerun the formatter over the affected files rather than fix the spots by hand, so the result is reproducible and a format check can enforce it later. In this file that puts the lambda's opening brace on its own line, moves each `||` to the end of the line it follows, and rewraps the conditions to fit a narrower width. The order of operands in every condition must stay exactly as it is.

Order matters most in the `--automate` and `--jump` checks. `next(v)` advances `i` and fills `v`, and the `parseSetting` and `parseNumber` calls also write their out-parameters. Short-circuit evaluation has to run them in the same sequence with the same early exits. Wrapping only moves whitespace, so the error strings ("--automate needs ID=VALUE@SECONDS", "--block needs a size or MIN-MAX, for example 512 or 32-2048", "--jump needs SECONDS:QUARTERNOTES") and the `atSeconds < 0.0` and `at < 0.0` bounds stay untouched. No new test is needed. The existing render and hosting tests should still pass unchanged, because the rewrapped `StringArray` arguments keep the same elements in the same order. A formatter dry-run in CI would keep the style from drifting again.